Reading a record whose series is far longer than any real dump can produce gives charts, reports and exports of unbounded size. A series should be cut where a real dump's series would end, so only foreign files lose their tail. Also, a file with more lines than any record can have should not be read as a record.

Today ReadSeries finds the first line containing the heading and copies the whole next line into SeriesText. It applies no bound. A record file is already capped in bytes by the Record limit, but within that cap a single series line can hold far more values than a dump ever delivers. Everything downstream, such as charts, the report and the export, then scales with it. I'll cut the series after the RecordSampleMax-th value, keeping the comma after it. Values are counted, not bytes, because the downstream cost depends on the number of samples. Series within the bound stay untouched, including one without a trailing comma.

ReadRecord gets a similar guard based on the line count, RecordLines in the limits header. A file with more lines than that makes ReadRecord return 1, so SumDay ignores it. The header comment for ReadSeries needs to say this. The test should pin down several things. A 30,000-value series keeps exactly 11000 commas, starts "100,101," and ends with a comma. "72,75,80" comes back unchanged. A record padded with 40,000 newlines makes ReadRecord return 1 and leaves DaySeconds at zero.